When a vendor types a customer's licence number on the "Översikt" overview, the customers tab still shows the old figure until something else rebuilds its rows. The customers tab should show the vendor's stored number as soon as it is next opened, so the two views agree.

Today TCustomersTab builds its rows in showRows from the ledger and the capacities read back by storedCustomerCapacities. It only rebuilds when it stores a capacity itself through storeCapacity, which queues showRows. A number stored from the overview tab never reaches it, so the customers tab stays stale. I could rebuild on every store signal, but the tab is usually hidden then, and rebuilding a hidden model is wasted work. A flag is cheaper: StoredCapacitiesChanged sets m_capacitiesChanged, and showEvent rebuilds only when the flag is set. showRows clears the flag, so a rebuild from the tab's own editor also counts.

The main window must connect the overview's CapacityStored signal to the new slot. storeCustomerCapacity is also giving way to storeCapacity, which takes a TCustomerIdentity, so this call moves to the new signature. A test should set a capacity on the overview's sizing grid, switch to the customers tab, and expect the row to show the new number.